The korcad sources sit in one flat directory, so the CAD host, GUI, drawing, input and app-level headers are all included by bare names like "Session.h". I want the sources grouped by area and every include to state the area it comes from. That way a reader can tell where each dependency lives.

This test of the command line in korcad's window pulls in ten project headers by bare name. They are CadHost, CommandLine, Commands, DialogWiring, DrawingFile, DrawingView, MainWindow, MainFrame, Session and UserInput. That only works while they share one include directory. The sources are now split into area subdirectories: cad for the host, commands and user input, gui for the window, view and command line, drawing for the file layer, and app for the session and dialog wiring. So each include has to name its folder. I'm prefixing each header with its area directory rather than adding every subdirectory to the include path. Adding them all to the path would keep bare names working but would hide the grouping the move is meant to expose.

The same edit is needed in the harness, the benchmarks, the soak and fuzz drivers, and the other tests that include these headers. The build's include roots probably still need a look so that "cad/..." resolves from the source root. I'm leaving the library includes such as "mfc/afxhost.h" unchanged. Nothing about behaviour changes, so the existing tests compiling and passing is the check.